The offscreen OpenGL pixel tests keep their whole harness inside one test source. That covers setting up SDL's offscreen driver, the process-wide window and context, the fixture that installs the GL function table and clears the viewport, the read-back helper, and the tolerant colour comparison. Any other test that wants to read real pixels from a GL context would have to copy all of it, including the subtle rule that the context is kept alive until exit so the leak checker stays quiet. I want this harness in shared test support code so more GL tests can reuse it, and this file's tests should behave exactly as before.

Right now this file defines everything itself. kSize is 64. offscreen_context() lazily builds a static OffscreenContext: it unsets DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to offscreen, initialises SDL video, and creates a hidden 64×64 OpenGL window with an 8-bit alpha channel and a context. It then loads the GL functions and captures the resulting table, and restores the global gl afterwards. The OffscreenGl fixture swaps that table into gl for each test, sets the viewport, clears to blue, and offers read_rgb(), which reads RGBA bottom-up and masks to RGB. close_rgb compares each channel within a tolerance of 2. None of this belongs to texture-cache testing in particular. It is the generic part any pixel test needs.

The reason to move it rather than copy it is that the lifetime rule is easy to get wrong. The context has to stay alive for the whole program, because Mesa's teardown after SDL_Quit leaves allocations from unloaded modules that the leak checker flags. If a second test file builds its own context, that creates a second SDL init path and risks the leak reports. One shared function-local static keeps a single context per test binary, whichever files are linked in.

I'll put the harness in a support header next to game_folder, media_writers and temp_dir, inside a test namespace. The size constant becomes kOffscreenSize, and OffscreenGl and close_rgb move across. In this file I'll bring them in with using-declarations and alias kSize to test::kOffscreenSize, so screen_quad and the existing TEST_F bodies compile unchanged. TEST_F needs the fixture name unqualified, and the using-declaration covers that. The SDL include leaves this file because nothing here calls SDL any more. The cstdlib include stays, though whether anything here still needs it is worth a quick check once std::abs and setenv have left. The support code needs a matching source or inline definitions, and the test build target has to compile and link it along with SDL. That build wiring still needs a look.

There are some edge cases. If offscreen_context() is defined in a header, it must be inline, or else live in one .cpp, so there is exactly one static instance rather than one per translation unit. Otherwise every including file would run SDL_Init again. read_rgb is a protected member, and the existing tests call it from the derived test classes, so that access has to be kept. The saved/restore handling of gl in SetUp and TearDown has to keep working as it does now, so that tests that don't use GL still see their own stubbed table.

For testing, the existing pixel tests in this file are the check: they should pass unchanged, still with a blue clear and the same 2-unit tolerance. It's worth confirming that the leak checker stays clean with the harness in a separate translation unit. If a second file adopts the fixture, running both in one binary should show that only one context is created.